Only the Word writer is checked for what happens when a save is cancelled partway or when the document is missing a page. Now that the converter also writes PowerPoint presentations, the same promise has to hold for both formats. A stopped or incomplete save must report failure. It must not leave a half-written output file behind, and it must not leave stray files in the scratch area. The check should sit with the converter's other tests and run once per target, so that a regression in either writer shows up on its own.

The cancellation test currently lives in the Word document tests, as `WordDocument.ACancelledOrUnfinishedSaveLeavesNothing`, next to its `CancelAfterFirstPage` monitor. It does two things. First, it cancels a two-page save once the monitor reports a page written. Second, it saves a document whose second page was never begun. In both cases it expects `SaveDocument` to return false, the output file not to exist, and both the staging and output folders to be empty. Those Word tests are being rewritten to use a shared `test::SavedDocumentTest<TargetWord>` fixture, so this standalone test fits better elsewhere. It also says nothing about PowerPoint, even though the converter accepts `TargetPowerPoint` through the same `BeginDocument`/`BeginPage`/`AddImage`/`SaveDocument` calls.

I'm moving it into the converter tests and making it a value-parameterised suite over the target: `UnfinishedSave`, instantiated with `TargetWord` and `TargetPowerPoint`. A template fixture keyed on target is the other option, since the document tests are heading that way. But the body here only needs the target as an int passed through, so `TestWithParam<int>` is the lighter fit. The file name is the one thing that depends on the target: `a.docx` for Word and `a.pptx` otherwise. The page size comes from the `kLetterWidth`/`kLetterHeight` constants already used in this file, not from the Word file's `kWidth`/`kHeight`. The test now needs includes for `ScratchFolder`, `COOXMonitor` and `QDir`.

The monitor cancels as soon as `pages > 0`, so the writer should stop after the first page. The test therefore pins `monitor.pages` to exactly 1, which also checks that progress is reported before cancellation is polled. Each page overwrites the same `bg.jpg` in staging. That is fine as long as the converter copies or consumes the image when `AddImage` is called. It also matters that staging ends up empty: the converter probably cleans up its own copies, and the test relies on that. I still need to check that the PowerPoint writer honours the monitor and rejects a missing page the same way the Word writer does. If it doesn't, this test will fail for `TargetPowerPoint`, and that would be a real gap to fix in that writer.

The test should pin down, for each target, that both failure paths return false, that no output file exists afterwards, and that both the scratch folder and the output folder are empty.